The MSSQL parser handles an index's INCLUDE column list and its WHERE filter in two places. One is CREATE INDEX. The other is the inline INDEX clause declared with a table or a column. The two copies are identical today, but any fix to one can easily miss the other. Both index forms should go through one shared piece of parsing so they stay consistent.

Right now ParseCreateIndex and ParseInlineIndex each parse INCLUDE and WHERE the same way. They check IsWord("INCLUDE"), skip the token and parse a column list into IncludeFields. Then, on syMSWhere, they record TokenStart, run ParseExpression and store GetTextFrom(start) as Filter. I'll move that block into a protected member that takes a TIdxData reference and declare it in the class next to ParseInlineIndex. Both callers then invoke it right after the key column list.

The callers stay in charge of what follows, because those parts really differ. CREATE INDEX goes on to the XML USING branch, and the inline form goes on to WITH options, the file group and the optional Register. The helper takes a plain reference rather than the unique_ptr, which makes it clear that ownership stays with the caller. Order matters: INCLUDE is checked before WHERE, exactly as now, so the accepted syntax does not change.

A test should parse both forms and check that IncludeFields and Filter come out equal. It should cover an inline index with INCLUDE and WHERE followed by WITH, and a CREATE INDEX with only a filter.